A window has no operation of its own beyond what it inherits from the sprite. It should have one reserved virtual slot that always answers zero, so a window's operations line up with what callers expect. A scene test should confirm a constructed window returns zero.

Today zWindow overrides the sprite's Draw, Parse and Serialize and adds nothing new. The wanted operation is a reserved virtual that does no work and answers 0. I'll declare it virtual and const on zWindow, returning i32, with a short comment calling it the one operation a window adds to the sprite's. Its definition goes beside Serialize and just returns 0. A plain non-virtual helper would be simpler, but the point is to take a place among the window's virtual operations, so it has to be virtual. It reads no state, so it is const and has no edge cases.

The test builds a window the way the other Scene2D tests do: the scene, no parent, a name, a title, no skin and a 64 by 32 size. It then checks that Reserved() returns 0. That pins down the value and proves the method can be called on a real window.